Every API call resolves its handles through the document, definition and element look-ups. Today each of these is an out-of-line function call in its own source file, so every call pays for it on a hot path. The wanted outcome is that these look-ups cost as little as possible, with no change in behaviour.

Today Doc, Def, Elem and ElemIn are defined in this source file. Each one checks KindOf against the expected kind and fetches the object from the Store's pool. Doc also requires the document to be open, Def and Elem require a non-null doc, and ElemIn further requires the element's doc to equal the given handle. Because the header only declares them, every caller in another translation unit makes a real call. I want these look-ups inlined. That means the Pool and Store definitions, theStore and TheStore have to be visible in the header, so the Pool, Store and TheStore definitions and an extern declaration of theStore move there (which is why the header needs map). The declarations become inline, and the bodies go into the header with exactly the same checks.

The out-of-line definitions must then go from this file. Otherwise a non-inline definition here would clash with the inline definitions in the header. I leave FlowOf and Named where they are; they are probably less hot. I still need to check whether this file keeps its own Pool or Store definitions, which would now conflict with the header. Tests should confirm that a wrong-kind handle, a closed document, a dead element, and an element from another document all still yield nullptr.